The figure gallery is only a stub. Opening it resets the page offset and asks the host to show a form. The game does not draw the page of figure thumbnails itself. It has no scrollbar paging, no label that follows the mouse to show a figure's number, no click to pick a figure, and no keyboard handling such as Escape to close. We want the game to own the whole gallery window, so it behaves like the rest of the board and can be tested without the host form.

Right now `Game::ShowGallery` sets `GalleryOffset` to 0 on the first page and calls `host_.forms.ShowAllShapes()`. Everything else about the gallery lives outside `Game`. The header keeps only an int offset, with a comment that reads "the first figure shown on the gallery's page, less one". I want the gallery's state and events inside `Game`. That means an off-screen surface for the page, named `AllShapesPicture`. It also means a shown flag, the vertical scrollbar's enabled/max/value, and the caption and pixel position of the figure-number label. The offset becomes an int16 counting the figures before the page's first square, which is a clearer meaning than "less one".

The event handlers copy the form's own events: activate, scroll change, mouse move and mouse up on the picture, mouse up on the label, key down, and hide. `DrawGalleryPage` is split out so that activating the window and changing the scrollbar both repaint the same way. Mouse coordinates come in twips, as the gallery window measures them, so the handlers must convert them to pixels through the screen metrics. The constructor sizes the surface from 5805×5772 twips in the same way. I add `KeyEscape = 27` next to the existing key codes so the key handler can close the gallery.

The old `ShowGallery` body goes away and the new one goes in another file. The host's `ShowAllShapes` path probably needs checking so it routes through these handlers. Tests should pin these down. A first page resets the offset to 0. A scroll change moves the offset and repaints. Mouse moves near the edges put the label where expected. A click on a square picks the right figure number. Escape hides the gallery and clears `GalleryShown`.